A salary run reports its progress only when a slice of employees ends. When a slice holds several employees, the progress display sits still and then jumps ahead. Each employee should be reported as the run reaches him and again once he is through, even inside a slice. The end of a slice should still be reported, exactly once, as its own notice. That point matters because callers rely on it to save, stop or let other windows act while no transaction is open. Both notices need to be available to callers.

Right now the observer's per-employee done callback serves two purposes. The progress test runs with `RunSlices{.employees = 1}` so that every employee gets his own callback. The other tests hook `employeeDone` because it falls between slices. The failure test checks `db().inTransaction()` is false there. The save test commits its own transaction there. The concurrent-edit test and the company run helper, which throws `Stopped`, probably count on the same point. If I make the per-employee callback fire inside a slice, all of those callbacks would suddenly run inside the slice's open transaction and break.

So I am splitting the two. The per-employee callback reports progress. A separate `sliceDone(done, total)` fires once when a slice is committed. I could keep one callback and report progress only at slice ends, but then the display's granularity depends on how the run is sliced, and I want that to stay a storage matter. Every caller that saves, edits from another connection or stops the run has to move to `sliceDone`. That covers the two hooks in this test file, the concurrent-edit test and the run helper, and other callers still need a look.

In the first test I am widening the slice to two employees with a generous work limit of one hour, so the employee count ends the slice and not time. The test should pin down that `progress` is still {1,2},{2,2} within that single slice and that `slices` is exactly {{2,2}}, a single slice end reporting all done. The markers must still not appear while the run is going, so `markersWhileRunning` stays 0. In the failure test, the slice-end callback must still see no open transaction, and its `done` values must keep matching the committed employees.